The error banner overlay builder can only be used inside its own source file, because it sits in an anonymous namespace. Other code, such as tests or other views, needs to call it directly to render or check the error banner. Make it callable from outside the file.

Right now `errorBannerOverlay(AppStore&, bool reduceMotion)` lives in the same anonymous namespace as `unlockToastOverlay` and `layout`, so it has internal linkage. It reads `store.lastError`, builds a banner that starts as `ui::EmptyView()`, and animates with `springUnless(reduceMotion)` keyed on `error.has_value()`. Nothing outside this translation unit can link against it. The smallest fix is to close the anonymous namespace just before this function and reopen it just after. That gives only `errorBannerOverlay` external linkage and leaves `unlockToastOverlay`, `layout` and whatever else is in there private. Moving the function to a new file would be more churn than the need justifies.

It still depends on `springUnless`, which stays internal. That is fine, because the call stays in the same translation unit. A matching declaration has to go in a header so callers can see it, and I need to check that no other file already defines a function with the same signature. A test should build the view with `lastError` empty and then set, and check that the banner shows only when an error exists.